The demo ad server has no video ads. It cannot serve VAST documents or clips, so the `vast` command of the fetch tool has nothing local to follow. It should serve a wrapper chain that leads to an inline ad and its webm clip, plus a skippable ad. Tracking hits should be recorded.

AdContent already reads creative files by folder. page serves relative paths, mraidFile serves the MRAID folder, and fillMraidChecks shows the placeholder-substitution idiom with replaceAll. I am adding two readers in the same style. videoDocument reads "vast/<name>.xml" and replaces every {{AD_ORIGIN}} with the server's origin. The wrapper and inline URLs, and the media URL, then point back at whatever port the server was given, and the XML files need no hard-coded host. videoClip returns "video/<name>.webm" bytes untouched. Both return an empty optional for a missing file, and the server turns that into a 404.

AdServer needs routes for /zede/vast/…xml and /zede/video/…webm, and a tracking route /vt/<event>. The tracking route records the event name and answers 204. The test starts the server and follows wrapper.xml with --follow. It checks that step 3 is inline.xml, ad "velour-video", 00:00:03.000, with the clip as video/webm media. It also checks that skippable.xml reports "after 1s".